With the Redis-backed hybrid engine, an insert whose value, or any attribute name or value, is not valid UTF-8 is accepted and written to the entries hash. No reader can decode it there, so every other engine skips it, and so does this engine's own next catch-up. Also, when another writer leaves a non-UTF-8 value under a field, catch-up treats the entry as gone and drops the local record. Such inserts should be refused with an error, locally too. A field that is present but unreadable should still count as present.

Today `HybridEngine::insert` accepts any `Metadata` and writes it through. Stored records are JSON, and `decode_metadata` cannot take back a value, attribute name or attribute value that is not valid UTF-8. On the read side, `reply_text_map` drops any HGETALL pair whose field or value fails `valid_utf8`. In `catch_up`, a field is pushed into `in_hash` only after `decode_metadata` succeeds. So an undecodable value makes the field look absent to a whole-truth catch-up, and the local record for it is probably removed as an entry deleted elsewhere. Writing a bad record therefore does double damage: it is invisible to readers, and it can erase good local state.

The fix belongs at the point of entry. I will refuse the insert before anything is locked or written, and only when `backend_` is set, because a purely local engine has no JSON form to worry about. The check needs to be a helper next to `encode_metadata`. I will call it `encodable`, and it will run `valid_utf8` over the value and over every attribute name and value through `for_each_attribute`. Escaping the bytes in some other form is also possible, but that would change the stored format that other writers share. Refusing keeps the hash readable by every engine. The refusal also applies locally: an entry the engine has that no peer can ever see would split the views.

On the reading side, the field itself has to keep counting as a sign that the entry exists. I will change `reply_text_map` to drop a pair only when its field is not UTF-8, since such a field names no prefix. A non-text value passes through. In `catch_up`, the push into `in_hash` moves ahead of the decode, so an unreadable value leaves the existing local record in place instead of deleting it. The header comment on `reply_text_map` and the engine's header note need updating to match.

There are edge cases to cover. An overlong encoding such as `\xc0\x80` must be rejected, not just high bytes, so it depends on `valid_utf8` being strict, and I still need to check that. A bad byte in an attribute name must be caught as well as one in a value. The refusal must return an error status, not `nullopt`, and must leave neither a local entry nor a hash field.

For tests, in `WriteThroughWithHostBitsAndReload` I will loop over three unreadable records: a Latin-1 `\xe9` in the value, `\xff` in an attribute value, and `\xc0\x80` as an attribute name. Each insert must report an error, `contains` must be false, and HEXISTS must be "0". I will also seed the caller's host-bit spelling `10.1.2.3/8` with another writer's older record before the insert. That pins down that the insert takes that spelling out of the hash, so the stale record cannot win at a later load. In `CatchUpAfterADroppedSubscription` I will insert a fourth entry, `10.3.0.0/16` with value "mine". Another writer then overwrites it with a value holding `\xff`, and after the resubscribe the test expects `len() == 4` and "mine" still served at 10.3.1.1.

Killing the pubsub client in that test could leave a command mid-write when the server hangs up. That is probably why the client connection should hold SIGPIPE around its writes, so a write fails as a lost connection instead of raising a signal in the test process. It is worth doing alongside this change.